A query that selects only counts, such as SELECT count(id) AS n, count(*) AS m FROM t WHERE ..., does far more work than it needs to. For every row the WHERE keeps, it builds that row's output cells and passes them to the group accumulator, only to end up with one number. Counting queries are common, so this cost matters on large tables. The goal is to answer them faster while returning exactly what they return now: the same header, the same single row (including "0" when nothing matches), and the same errors, with or without worker threads and whether the table comes from its file or from memory.

Today SelectRun sets grouped_ when there is an aggregate or a GROUP BY, and sets streaming_ when groups_.Start accepts the result. For each kept row, add_row calls fill_cells and then feeds those cells to the accumulator, and Finish calls groups_.Finish. When every output column is a count, that per-row work is wasted. A count counts rows whatever their cells hold, so count(id), count(*) and count(a + 1) all come to the number of rows that passed.

My plan is to compute a counts_only_ flag once the grouping setup is known. It is true when streaming_ holds, group_text is empty, scan_ is not active, and every entry in columns_ has aggregate equal to tosqlCount. In that case add_row only increments counted_rows_ and returns true. Finish then appends one row that repeats rtl::IntToText of the count once per column, which needs the rtl/Numbers.h include. I exclude a scanned table because its pieces may arrive already grouped from the workers, so the general path has to merge them. I also tie the flag to streaming_ rather than to grouped_ alone, so every case the accumulator would reject keeps its current path. When counted_rows_ is 0 I fall through to groups_.Finish, so the empty-match answer is probably unchanged. The flag and the counter are members set during each run, and they must not carry over into the next statement.

The tests should compare a counts-only SELECT with SELECT id under the same WHERE clauses. They should cover no WHERE, an equality, a conjunction, no matches, and an arithmetic WHERE that may fail on cells that are hard to read as numbers, where the error must match. Each case should run with 0 and with 3 workers, both scanned and from memory. A second test should check that the next statement sees every table change.